Unregistering the shell integration does not reliably undo registration. What registration has to remember (the default programs it replaced in mimeapps.list and the folders it created) is stored inside the product's work folder, and users may clear that folder. If they do so between registering and unregistering, the earlier default for our file types is not restored and folders that registration created are left behind. The record should be kept beside the other files registration writes, readable only by the user. Records left in the work folder by earlier registrations must still be honoured.

Today `Layout` places `p.saved` at data/<company folder>/<product folder>/shell-associations. `RegisterModule` reads it to decide whether this is the first registration. Only then does it note whether mimeapps.list already existed and record the default it is replacing. It appends the folders it made and writes the file with mode 0600. `UnregisterModule` reads the same file to put the old defaults back and to learn which folders to remove. If the user clears the work folder in between, that read silently fails and unregistration behaves as if nothing had been replaced. The cause is only where the record lives. The fix is to move it somewhere that belongs to the registration itself.

The obvious home is the folder that already holds `p.programLink`. That folder is ours, and unregistration already tries to remove it. So I'll set `p.saved` to data/ostrel-shell/registration, which I expect is that same folder. I need to check where the link is laid out, and whether `WriteFile` creates the parent folder as 0700 or that has to be arranged. Choosing a new name under the work folder would not help, since the whole folder can go. I'll keep the old location as `p.savedBefore` so that existing installations still unregister correctly.

On registration, I read the new path first, then the old one. If only the old one exists, that is a move. The record's text is carried over, and any folders made this time are appended to it. The "first" branch, which decides whether mimeapps.list was created by us, must not run again, because the old record already answers that. I write the new file when the registration is the first, when it is a move, or when new folders were made. I unlink the old file only after that write succeeds, because the function returns `E_FAIL` first if the write fails, so the old record is never lost. The now-empty company and product folders of an old record stay. They were not recorded as made by us, and the work folder is not ours to remove.

On unregistration, I read the new record and fall back to the old one. Once everything succeeded, both are unlinked. Ordering matters here. The current code calls `rmdir` on the link's folder right after unlinking the written files. With the record now in that folder, the `rmdir` would always fail because the record is still there. So I'll move that `rmdir` after the record is unlinked. If something failed, the record stays, the folder is not empty, and the `rmdir` simply fails, which keeps the record for a retry. The made folders are still removed deepest first, and only when everything succeeded.

Edge cases: a user with both files present, which is unlikely, gets the new one read and both deleted. A registration repeated after a move finds the new record and behaves as usual. Nothing of ours should appear in the work folder after registration.

The registration test that lists what must be gone after unregistration now names data/ostrel-shell/registration and data/ostrel-shell instead of the old shell-associations path. A new test should cover two cases. In the first, the user creates and then removes the work folder between register and unregister. In the second, the record is moved into the old location, as an earlier registration would have left it. Both must restore the earlier mimeapps.list exactly. The record must have mode 0600 and its folder 0700, and the work folder must not exist after registering. After unregistering, nothing must remain under data except, in the old-record case, the empty company and product folders.